Today every read of a streamed HTTP response body wakes the reader on each write from the server. A reader that only wants the body at the end, or only needs to look now and then, still gets woken once per write. Readers need a way to ask to be woken only by the end, an error, or a full buffer. A large body must still arrive whole, and the transfer must never stall while the reader sleeps.

Right now `Response::next_chunk` takes no arguments and calls `transfer_->next_item()`. The body queue wakes the waiting reader on the next offered write. For a driver that is busy elsewhere, that means one wake-up per SSE write. I am adding a pace to `next_chunk`, passed down through `next_item` to the queue's wait. It defaults to eager so existing callers keep the same behaviour. A lazy wait ignores writes and is woken only by the end, an error, or unread bytes reaching `kUnreadBodyLimit`. That last case matters: a reader that falls behind already pauses the transfer, so if a lazy reader were not woken at the limit, the transfer would pause and never resume. The SSE sources for OpenAI and Gemini get a `set_pace`. I also add a `hurry_handle`, callable from any thread and holding only a weak pointer to the transfer, so a lazy wait can be turned eager.

In the queue tests I pin the wake-up rules. In this provider-level test I use a body far beyond the limit: 400 pieces of about 10 KB, each tagged with its index. The reader reads lazily the whole way. The test then checks that the size and the exact bytes match, which proves nothing is lost, reordered or stuck behind a pause.